When an edit control is being edited, keyboard focus moves to a native line edit laid over it. Screen readers that follow focus there hear an unnamed text field and cannot tell which field it is. That editor should carry the same name the edit control already has, e.g. "密码".

Setting focus on a CEditUI starts editing, and typing then goes to an EditOverlay. That is a QLineEdit parented to the window's native widget. Qt's own accessibility exposes it as an extra child of the window interface with the EditableText role, but nothing gives it a name. Meanwhile the owning control is named through NameOf in the accessibility code. That function is internal there, so the overlay has no way to reuse it. I'll export a thin wrapper, AccessibleNameOf, declared in the Qt-free header with a forward-declared QString. In the EditOverlay constructor I call setAccessibleName with it. This reuses the existing naming rule instead of copying label lookup into the edit code. The name is set once at construction. If the owner's name can change while editing, that probably needs a look.

The test focuses "secret" and checks that IsEditing holds. It then takes the window's last child and checks that this is not child 0, the control tree. It checks the role is EditableText and the name is "密码". It also checks that parent and indexOfChild agree with the window.